Several app test files each build `FileRow` fixtures by hand, setting id, user, download and paused flags, block counts and other fields. The copies differ in small ways, so a change to `FileRow` has to be repeated in each one, and the sidebar tests in particular hand-set a `paused` flag without a matching `status`. All test files should build rows one shared way that stays consistent.

In the sidebar tests, `EveryStateIsShownAsItIs` and `SidebarNewFiles.OnlyOffersNobodyActedOn` each construct a `FileRow` by hand. They give it a fresh `QUuid`, the peer key as `user`, and `download = paused = true`. One sets `numberOfBlocks` to 1 and the other to 4. Neither sets `status`, so the row is paused but its status is left at whatever default `FileRow` has. The status-icon tests and the file-action-flags tests carry their own similar builders. The status-icon one already derives `paused` from `status` and computes `blockCount` from `done`/`length`. I'm moving that builder into a shared test support header and having every file call it. The other option, a second local lambda in the sidebar file, would just keep the drift going.

For the sidebar rows I'll ask for a download with `Status::paused`, length 100 and nothing done, keyed to the peer. The new-file counting should only depend on the row being a paused download owned by that user, so the new `numberOfBlocks` and `status` values probably don't change what is counted. I still need to confirm that the sidebar's "new file" test reads the paused flag or status the way the helper now sets it. If it does, the existing expectations should keep passing unchanged.